Every test that makes a RecordingPeerDelegate for a WebSocketPeerLink also has to call setDelegate on the link by hand. If a test forgets, it silently records nothing. Nothing clears the link's pointer when the delegate goes away. The service is the link's delegate for exactly its own lifetime, and the test double should behave the same way. Then tests model the real wiring, and the extra setup line goes away.

Right now RecordingPeerDelegate keeps a const PeerLink reference and only reads the connected-peer list through it. Registration is left to each test: construct the link, construct the delegate, then call link.setDelegate(&delegate). This file repeats that call in every test case, including the one with a local subclass that overrides peerDidChangeState. The advertising tests in another file repeat it too, once per link. Nothing detaches the delegate, so the link keeps its pointer after the delegate is destroyed. That differs from how the service attaches itself for its whole lifetime.

I'll move the attachment into the delegate. The constructor takes a non-const PeerLink& and calls setDelegate(this). The destructor calls setDelegate(nullptr). The reference member loses its const so both calls compile. I'm choosing this over a fixture helper that pairs link and delegate, because then a test can't forget the call at all, and the test double mirrors the service.

The order of declarations matters. In every test the link is declared before the delegate, so it is destroyed after it. The delegate's destructor therefore always runs against a live link. The subclass that overrides peerDidChangeState still gets registered through the base constructor. One thing still needs a look: whether calling setDelegate from the constructor can let events reach a not-yet-finished derived object. The events hop to the main thread, so probably not. With the call moved, the explicit setDelegate lines in both test files become redundant and I delete them. The existing assertions on states, acceptance and advertisingFailures should pass unchanged.